UIPageControl is a plain view today. It carries a single value-changed callback and sits outside the control hierarchy. You cannot attach targets to it the way you can to other controls, and automation cannot tap it like a real control. It should behave as a proper control: a tap on the left half goes back one page, a tap on the right half goes forward one page, and a page change sends the standard value-changed event to registered targets. Setting the page programmatically must stay silent. Its tests should drive it through a real window rather than a private finger helper.

Right now UIPageControl derives from UIView. It overrides touchesBegan_withEvent with an empty body and decides the step in touchesEnded_withEvent. Its one std::function, set through setValueChangedAction, reports changes. The test uses the local fixtures::Finger, which I believe delivers touches straight to the control, so it never checks hit testing or window delivery. Other suites are moving to Automation::Finger bound to a window, along with Automation::Driver::tap. The table and scroll view tests now call showInWindow for the same reason. The page control should move the same way.

I'll make UIPageControl a UIControl and override endTrackingWithTouch_withEvent. It will send UIControlEventValueChanged only when a tap actually changed the page. That removes the private action and the touch overrides and lets callers use addTarget_action_forControlEvents like any other control. The other option, keeping the callback and firing it from UIControl, would leave two ways to listen. Since the header becomes UIControl-based, any caller of setValueChangedAction needs checking. I'll also rewrite the header comment.

The test should place the control in a window from showBlankScreen. It converts points from control coordinates with convertPoint_toView to nil, then drives it through Automation::Finger on that window. It keeps the existing cases. The first cases are taps on the right half that step forward. A tap at the last page changes nothing and sends no event. A tap on the left half steps back. A press that moves outside before lifting is not a tap. I'll add cases that pin down two more behaviours. First, setCurrentPage(0) must not raise the change count. Second, Driver::tap, which probably taps at the centre through the hit test, must land on the right half, moving to page 1 and counting one more change. That exact-middle edge decides which half owns the centre point.